Today the main dialog has to know every page and the special per-page refresh calls each one needs, such as the description's control/service split, the control page's state-only refresh at startup, and the unchecking of DeviceEnabled and FreezeEvents on close. Each page should decide for itself what to refresh for a given phase and reason, so adding or changing a page no longer needs edits in the dialog.

Right now DescriptionPage offers refreshControlDescription, which reads the control description and version and sets the version-1.9 flag on the host when the version equals 1009000. It also offers refreshServiceDescription for the service and physical device fields, and refreshInOrder to run both. The dialog calls these piecemeal: at startup it calls refreshControlDescription plus the control page's refreshState. The cause is that the ordering and conditions live in the caller. I'm moving all of it into a single refresh(const RefreshContext&) override. It acts only in the Device phase and does nothing when the reason is Closed. It always reads the control description and version, and it stops after those at Startup, which matches what startup did before. The other option the code suggests is to keep the fine-grained methods and call them from a page set. That would still leak each page's structure outward.

The page no longer sets the 1.9 flag. It keeps the version it read, exposed through controlVersion() with 0 before the first read, and the constant moves to the header so another component can compare against it. The flag setting has to move to whoever consumes that version, and I still need to check exactly where. Tests should pin that Startup fills only the control fields, that Closed and non-Device phases read nothing, and that controlVersion reports the last value read.